When I drag an end of the on-screen reference bar quickly past the opposite end, the drag is thrown away and the reference stays where it was. The drag should instead stop the ends as close together as possible, so a fast drag still lands at the smallest valid size.

Today CReferenceRect::Dragged returns nothing whenever the moved end would cross or touch the opposite one. That rule keeps the scale from going negative or infinite. It also means a drag that overshoots by even a pixel is rejected outright, so the bar stays at its old size. The fix is to clamp: the moving end stops just short of the far end. Because the bar grows and shrinks about the centre, its length keeps a fixed parity, so the closest allowed gap is 1 or 2 pixels depending on that parity. Nothing, then, is returned only when no handle is grabbed or the result has no extent.

I'm updating the struct comment and the Dragged comment to match. The Dragged implementation also needs to change, and the drag caller probably needs a look too, since it may treat nothing as "crossed". Tests should cover overshooting each of the four ends, for both parities, and check the resulting 1- or 2-pixel gap. They should also confirm that Handle None still yields nothing.